The parameter dump that prints an ErrorParams record keeps its own hand-written list of field names and values. It can drift from the record whenever a field is added, renamed or reordered. It also hands some fields of the packed, 4-byte-aligned record straight to the printing helper, where a reference may bind to a misaligned member. I want the dump to follow the record's single field list and to read every field by value, with unchanged output.

Today printParams builds an array of name and double pairs for the 27 double fields and prints each under the prefix. It then prints VibrationAngle as an int and passes p.CentreH and p.CentreV directly to line. The record is packed at 4 bytes, and most fields are not aligned for their type. If line takes its value by const reference, which I still need to check, those last calls bind a reference to a misaligned double. Beyond that, the name list duplicates knowledge the header now holds in one place, and the library's layout checks and the tests are moving to that same list. I'll iterate kErrorParamFields and read each value through ErrorParamValue, which returns a copy. That way the names, order and types come from the record's own definition, and no reference into the packed struct is ever formed.

The one special case is the angle. It is an int16_t and used to print as an int, so I check field.integer and cast the double back to int for it. I need to confirm that the list leaves out the Padding filler and includes BacklashBaseA and BacklashBaseB, which the old dump printed even though they are never stored. Then the output keeps the same lines in the same order: the doubles, then the angle, then the two centres. A test should pin the exact printed names, their order, and the angle's integer formatting.